The password window's button pictures, like the pictures in other windows, look blurry on high-DPI screens because they are drawn without regard to the screen's scale factor. They should render crisply at the window's device pixel ratio. Pressing F1 in the password window should open its help page in a way that also lets the user be prompted when that is needed.

Today `showPictures` sets each of the three picture labels from `passwordButtonPicture(look, CommandSize)`. Nothing tells the drawing code the device pixel ratio, so on a scaled display the pixmap is probably made at logical size and then stretched, which blurs it. I plan to pass `devicePixelRatioF()` through as a third argument. This matches what I'm doing in the closed-book window for `closedBook`, `minimiseButton` and `closeButton`. Callers pass the ratio in, so the picture helpers stay free of widget state. The helper's signature has to change to match, and I still need to check it and any other callers. The widget is already shown when pictures are refreshed, so the ratio should be current. A move to a screen with a different scale probably needs a repaint trigger, which I'll consider separately.

`m_help.open` now also takes a prompter, so both F1 paths need `m_session.services().prompter`: `filterEntryKey` and `keyPressEvent`. A test should check that the pixmap's devicePixelRatio equals the widget's, and that F1 from either path still opens the Password page.